The services test for screen capture reaches into the slot internals to break the device's input pipe, so it has to know how a slot stores its handles. Tests should be able to simulate a closed input pipe through the fixture instead, keeping slot details out of test bodies.

Right now the InPipeClosed case in ACaptureWaitsForTheFrameThenReadsItAndSwitchesOff calls kippo::os::CloseHandle on kippo::currentSlot->inPipe and then sets it to INVALID_HANDLE_VALUE itself. That is the only reason this file includes slots.h. Upcoming tests, probably for the UC channel functions now declared in the header (ismUCOpen, ismUCRead and the rest), will want the same fault. Copying those two lines each time spreads knowledge of the slot layout into every test.

I'll move the close-and-invalidate pair into a fixture helper, closeInPipe(), call it from the capture test, and drop the slots.h include here. The helper must still reset the handle to invalid after closing, so later code sees a dead pipe and never a stale handle. It also needs to live wherever the fixture is defined, and that file likely takes over the slots.h include. The capture case should behave exactly as before, so the existing expectations for InPipeClosed stay the check that the helper matches the old inline code.